In the transform menu, holding the mouse button down on a button repeats that button's action for as long as it is held. A click on "Wide" should act once, no matter how long the press lasts. This matters because a slow click can otherwise apply a transform several times without the user meaning it.

In TransformLoop, a kMousePrimary event goes through Console::ZoneHit against t.zones. A hit turns the event into the matching entry of kTransformHotkeys, and the item is flashed and acted on. The input layer probably reports the primary button as down on every poll while it is held. So each pass through the loop sees a fresh kMousePrimary, maps it again, and applies the transform again. I want to record whether this event came from a zone hit. If it did, after FlashItem I call con.WaitRelease() so the loop does not pick up the same press again. Typed hotkeys are not affected, because a key press is already a single event. Clicks outside any zone also do not wait.

The test opens the transforms with 'b' and presses the left button at row 23, column 5, on "Wide". It holds for four waits and then releases. Run() should return -1, and tagline 4 should read "T a g l i n e   1 " padded to 50, which is exactly one widening and not several.